A token file with very long source lines, such as a single-line file, makes conversion slow when it draws many warnings. Each diagnostic seems to fetch and copy its whole source line again, and naming an unknown or misplaced token reads that line once more and counts columns from its start. Places asked for out of order on one line are also recounted from the line's start. Conversion time should grow about linearly with file size, however many diagnostics share a line. The warning text, the token names (still cut to 64 characters) and the excerpts must not change.

Today `excerpt` calls `source_.source_line(at.line)` for every diagnostic and copies the resulting `std::u16string` into the `Excerpt`. For a token warning, `token_name_at` fetches the same line a second time and walks it character by character, skipping surrogate pairs, up to `at.column`, then scans to a space, a parenthesis or 0x7F. On a huge single line with many warnings, that is quadratic. I'll make `Excerpt::text` a `u16string_view` and keep the last line fetched in the converter (`excerpt_line_`, `excerpt_text_`), so a line is fetched only when the line number changes. `excerpt` stops being const. The catch is that each view points into that member. I still need to check that every caller renders its excerpt before asking for another one on a different line, because otherwise the earlier view dangles. Line 0 and binary sources still return an empty excerpt.

I'll take the token's name from a new stream call, `last_token_name`, and drop the rescan. The text stream already holds the opening text, so the name is its prefix up to the first space. It still gets cut to 64 characters. A binary stream returns an empty name by default, so the span length stays 1, as it is now. I need to check that the prefix matches what the old scan stopped at, for example with a parenthesis directly after the name.

`place_of` only continues forward from the last place counted. I'll add checkpoints every 1024 bytes per line so an earlier place restarts near itself. If allocation fails, it falls back to counting from the line's start. Tests should cover many warnings on one long line giving unchanged output, excerpts that stay correct when diagnostics move between lines, out-of-order places on a line, and a name longer than 64 characters.